The reader builds the description of an entry's declared data (method, CRC, compressed and uncompressed size, streamed flag, located extent) in two places, the pre-write check and the data writer. Both pass the same seven cached values to a file-local helper through a long argument list. This makes every call easy to get subtly wrong, for example by swapping two sizes. It also hides that the description is simply "what the cached entry declares". I want one obvious way to get that description from the reader's cached state. Behaviour must stay exactly as it is. The comment about entries whose methods minizip refuses should also read more clearly.

Today `CheckEntryData` and `WriteEntryData` each call an anonymous-namespace helper, `DeclaredOf`, with `extents_`, the index, and the five cached members `cachedFlags_`, `cachedMethod_`, `cachedCrc_`, `cachedCompressed_` and `cachedSize_`. The helper fills a `qb::DeclaredData`. It truncates the CRC to `uint32_t` and sets `streamed` from bit 3 (value 8) of the flags. It copies the extent only when the index is below `extents_.size()`. Both callers always pass the same members in the same order, so the free function only widens the interface. Every argument is already reader state.

I will make this a const private member, `CachedData(int32_t index)`, that reads the members directly and keeps the same body. It keeps the bounds check that leaves the extent at its default when the index is out of range. `CheckEntryData` depends on that, because it returns `kZipCorrupt` when `declared.extent.located` is false, so that default has to stay. The function is const, so the const `CheckEntryData` can still call it. I considered keeping the free function and passing the reader to it. A member is the more natural fit, because the data is private, and the header already declares the neighbouring entry helpers as private members.

The header needs a forward declaration of `qb::DeclaredData` next to the existing `EntryExtent` one, plus the member declaration with a short comment. A by-value return type in a declaration only needs the incomplete type. The .cpp file probably already includes the full definition, since it built the struct before. The anonymous namespace only held this helper, so it goes away with it. I should check that nothing else in the file used `DeclaredOf`.

I am also rewording the comment after the refused-data check in `ReadCurrentEntry`. It should say plainly that this is the remaining case: minizip's header check refused a method other than stored, deflated or bzip2. In that case the entry is described without its local extra field, and Extract refuses it with its own code. No logic changes there.

For tests, existing extraction tests should pass unchanged. They should cover a streamed entry (flag bit 3), a stored and a deflated entry, and a CRC with high bits set. It is worth pinning down that an entry index beyond the located extents still makes `CheckEntryData` report `kZipCorrupt`.